The engine benchmark's inventory comparison is not fair and not robust. It compares the engine's listing plus CRC-32 against plain `cat`, which does no checksumming, so the ratio flatters or misleads. It reports a single ratio of medians from a handful of rounds, always run in the same order, so noise and ordering effects are hidden. It also measures only with a warm page cache. I want each comparison to be against a tool doing the same work, with the order alternated and the spread of per-pair ratios reported. Where the system allows it, I also want a cold-cache measurement, plus a `--no-cold` option to skip it.

Today the inventory section warms the cache with one `cat` pass. It then loops `opt.rounds` times (default 3), each round timing `cat` of all files, then `inventoryWithCrc(pristine, true)`, then the same with `parallel` false. The sequential variant skips `ComputeCRC32`, so it is not really a sequential checksum either. The print divides median by median. The share update section prints in the same style. `median` takes `v[size/2]`, which for an even count is the upper middle, not a true median.

The core problem is that `cat` only lists, opens and reads. The engine also checksums, so the ratio mixes two kinds of work. `find | xargs -0 cksum` does the same steps: list, open, read, checksum. That makes it the right peer. I keep `cat` as a second line because it is a useful floor for pure I/O. The fixed order of the runs is the other flaw. Whoever runs second after a warm-up can benefit or suffer from cache and CPU frequency state. So I pair runs, alternate which side goes first on even and odd rounds, and compute one ratio per pair. I then print min, median and max of those ratios alongside the median times. The spread shows whether a result is stable. A ratio of medians hides that. I put this in one helper, `printRatios`, shared by the inventory and rsync lines so the output format is uniform.

With ratios and a median over them, a few rounds is too few. I raise the default to 5 and clamp `--rounds` to at least 5. `median` needs the even-count case fixed, averaging the two middle values, since ratio vectors may now have any length. I drop the `parallel` parameter from `inventoryWithCrc`. The non-checksumming variant measured nothing meaningful, and the comparison I want is always the full work.

For the cold case I add `dropCaches`, which runs `sync && echo 3 > /proc/sys/vm/drop_caches` through the shell and reports whether it succeeded. Without root, or off Linux, the write fails. I call it once up front as a probe. If it fails, I print a note saying there is no cold measurement instead of printing misleading numbers. Inside the cold loop I drop caches before every single run, not once per pair. Otherwise the second run of a pair would be warm. I alternate which side goes first using `(r + k) % 2`, so each round contributes one engine and one cksum time in varying order. The per-pair ratio then pairs the i-th entries of each vector, which is what `printRatios` assumes. `--no-cold` lets someone skip the slow drops, and `Options::cold` defaults to true.

Edge cases: `printRatios` indexes `theirs` by the length of `ours`. Every caller must push equally into both vectors, and the loops are written so they do. Dropping caches inside a loop ignores the return value after the initial probe succeeds. That seems acceptable, but a later failure would silently yield warm numbers. The labels use `%` inside `QStringLiteral(...).arg`. "10% different" is fine there, since `arg` only substitutes `%1`-style markers followed by digits, and the string then goes into `%s` with no printf format interpretation.

To check the result, I run with small `--files` and `--megabytes` as a normal user. The cold-cache note should appear, and warm, cat and rsync lines should print with the pair count equal to the rounds. As root, a cache-dropped line should appear with times clearly above the warm ones. The diff check of the two client trees after the share update still has to pass.